The dig-time waves slow down badly when tile costs are dear. Set the dig time of rock to something like 1000 and each wave still steps through every time in between, even though almost all of those times have nothing queued. A wave's work should depend on the map, not on how large the costs are. I want this fixed, and I want a benchmark that shows it: both waves timed on a large map with very long dig times, run once with the default rock cost and once with a dear one, so the two runs can be compared.

Right now `first_wave` runs a Dial bucket queue whose ring is one slot longer than the dearest cost. Each loop pass advances `t` by exactly one and moves `slot` round the ring. So when rock costs 1000, a square popped at time t pushes its neighbours about 1000 buckets ahead, and the loop then empties hundreds of empty buckets to get there. The total work grows with the cost range instead of with the number of squares. `own_wave` uses the same `buckets_` ring, so it probably has the same problem.

There are a few other fixes. A binary heap would drop the dependence on costs, but it costs a log factor on every push, which the default weights don't need. Scanning forward bucket by bucket only hides the same linear walk. Instead I will keep a bitset alongside the ring, one bit per bucket, set by a `push` helper and cleared by a `clear` helper. After a bucket is drained, `distance_to_next` finds the next occupied bucket a 64-bit word at a time using `countr_zero`, wrapping round the ring at most once. Then `t` and `slot` jump ahead by that distance. There are edge cases to handle. The loop has to break as soon as `pending` reaches zero, before it searches. `reset_buckets` has to size the bitset from the ring length rounded up to whole words. The search starts just after `slot` and must also cover the words before it on the wrap-round. And every direct `ring[...].push_back` in both waves has to go through the helper, or a bucket will have items while its bit is clear.

For the benchmark I will build a serpentine map: rows of lava with one gap, alternating from side to side, on a 1023 × 1023 grid, with the hearts at opposite ends. This gives about the longest dig times a map that size can have. Both waves run with rock at 3 and at 1000. The two timings should stay close to each other.